Converting between a SysEx event and the fixed-size block used to queue it is written out by hand in several places: twice when queuing from the UI or to the UI, and again wherever a dequeued block is turned back into an event. The copies could drift apart. The clamping and copying rules should live in one place, and every queue path should behave the same way.

Right now QueueSysExForProcessor and SendSysExToUI each build a SysExBlock field by field. They copy mOffset, clamp mSize with std::clamp to the range 0 to SysExBlock::kMaxSize, and memcpy the payload only when mData is non-null and the clamped size is positive. Going the other way, Tick fills an ISysExEvent from the popped block by pointing mData at the block's buffer. The headless processor's TakeMessagesFromUI repeats that same reverse conversion. If the clamping or copying rule changes, it has to change in all of those places at once.

I'll move both directions onto SysExBlock itself: a constructor that takes an ISysExEvent and does the clamp and guarded copy, and an AsEvent accessor that returns an event viewing the block's storage. I prefer this to a free helper inside this file, because the headless processor needs the same conversion and the block type is shared. The edge cases must survive the move exactly: null data, negative size clamped to zero, and oversize payloads truncated to kMaxSize. The event returned by AsEvent points into the block, so it is only valid while that block lives. In Tick, block is declared outside the while loop and the event is consumed inside PushSysExToUI during that iteration, so that holds. A test should round-trip an oversize event, a null-data event and a normal one through the queue and check size and bytes.